The test and benchmark code draws compiler warnings. Examples are a range-for loop that copies each QKeySequence by value, a discarded DrawPixel result, and unbraced single-statement ifs wrapping gtest EXPECT/ASSERT macros. These should build cleanly under stricter warnings so that real problems stand out.

In the Form1Keys test, the loop over the question-mark key and Shift+F1 binds each element as `const QKeySequence key`. That copies every element of the initializer list. Compilers flag this with range-loop-construct style warnings, since QKeySequence is a non-trivial class with a shared private. The fix is to bind `const QKeySequence&`. The initializer_list elements live for the whole loop, so the reference is valid. The loop body only calls toString and passes the key on, so behaviour stays the same.

The same cleanup runs through other files. One change casts the DrawPixel result to void in the benchmark lambda, which is probably needed because the result is marked nodiscard. Other changes put braces around gtest macros inside bare ifs, where the macros expand to if/else statements. No new test is needed. The existing tests should still pass, and the check is a build with no warnings.